The problem set library tests each repeat the same disk-fault scenarios (a full disk, a failed rename, power lost between write and rename) that every safe write already goes through. Meanwhile they miss the rules that belong to the library itself. Nothing checks a set name whose CP932 bytes end in the byte of a backslash. Nothing checks that an oversized set (200 items, or a title of 91 bytes) is refused while 199 items is accepted. I want these tests to run against the real disk and cover those cases. A refused save must still leave the saved set exactly as it was.

Right now the fixture builds ProblemSetLibrary on a FaultFileSystem. Two of its tests are at issue. The first saves "果物" and reads it back through LoadProblemSet. The second loops over five cases. Two are documents the editor refuses, one with no items and one with the item "abc!". The other three arm faults: diskFullAfter(10), fail(FileOp::Replace) and powerLossAfter(FileOp::WriteFile). After each it calls restore() and checks that "set" is byte for byte unchanged and that list() still has one entry. The three fault cases test the shared write-then-replace path, not anything the library decides. The score file tests are being cut back the same way, and their header now points fault coverage to a single place in the platform tests. The FaultFileSystem is also losing its read-side ops, so only WriteFile, Replace and Remove remain in FileOp. Keeping a copy of those scenarios here would only repeat that coverage.

So I switch the fixture to DiskFileSystem and drop the FileOp alias. I also include platform/file_system.h in place of the fault header. What remains should test what is specific to problem sets: the names, the encoding and the editor's limits. Another option is to keep FaultFileSystem and never arm it. That would hide the fact that this test no longer depends on faults, and it would keep a test-support dependency the file does not need.

The name matters most. In CP932 the second byte of 表 is the byte of '\\'. A name like "表現" therefore checks that building the path, listing and loading do not treat that trailing byte as a separator or an escape. I use "表現" for the save, the reader load (with settings.problem_set_name set to its CP932 bytes), library.load and library.list. The expected file bytes stay the same, because only the file name changes and the title and items do not. I also drop practice_count = 5 from the reader check. It has no bearing on whether the record's words come back as "apple" and " pear" with no messages.

I merge the two tests into one. That way every refused save runs against the file just written, and I can compare tdc("表現") with the saved bytes after each attempt. The refused documents are these: no items; a valid item followed by "abc!"; 200 copies of a good item; and a title of 91 't' bytes with one good item. Each must come back with ok false and a non-empty message. Folding that into one check, EXPECT_FALSE(result.ok || result.messages.empty()), keeps the loop short. A save under the bad name "a/b" is still refused.

For the bounds, 200 items must fail and 199 must succeed, and the 199-item document must load back unchanged. That pins the limit from both sides. I am not adding a passing case for the title length, so only 91 bytes is pinned as refused. If the library's limits are not exactly these, the test will fail, so I need to check that the library's checks match before trusting the numbers.

The failure-message text for each refusal is not pinned, only that there is one. The stream label on the loop uses refused.items.size(). It tells apart the empty, two-item and 200-item cases, and the title case is the only one with one item. That is acceptable for a label. Beyond this file, the platform-level safe-writes test has to cover the fault scenarios dropped here, and I need to confirm it does before I remove them.